The enemy sources cannot be compiled together in one combined translation unit, which we want for faster builds. Each file keeps private helpers in an anonymous namespace, but several files use the same generic names: an animation speed constant, an animation-state enum with the same enumerator names, and an event enum. Once the files are merged, these clash and the build fails. The Mermaid file should be able to sit in the same unit as the other enemies while its animations, events and sounds behave exactly as they do now.

The Mermaid file keeps its animation tuning in an anonymous namespace: a slow speed constant kSlow, a normal speed kAnimSpeed at 0.25, an unscoped AnimState enum backed by int32_t, and an Event enum backed by uint32_t. InitState requests those states from the sequencer. animStateFactory maps each state to a clip name, a speed and a repeat count, and adds frame events. onAnimEvent turns the event ids into sounds. That works while the file is compiled alone.

The trouble comes when several enemy files are merged into one translation unit. All anonymous namespaces in a single unit are one namespace, and unscoped enumerators spill into the enclosing scope. So Mermaid's kAnimSpeed, its AnimState type and enumerators such as kAnimDie, kAnimIdle, kAnimAttack and kAnimEmerge collide with the same names in the other enemy files. The other files I am touching in the same pass define kAnimSpeed, an AnimState enum, kAnimIdle, kAnimDie, kAnimAttack and kAnimEmerge, with different values for kAnimIdle, kAnimAttack and kAnimEmerge. The Event type name is generic enough to clash too, and kEventKiss is probably defined by another enemy as well. A redefinition like that is a hard compile error, and where values differ it would be wrong even if the compiler accepted it.

I could wrap each file's helpers in a named namespace or make the enums scoped. Both would force a qualifier or a cast at every use. requestState and the factory deal in plain int32_t, and the event ids go through uint32_t, so enum class would mean casts in every switch. I could also leave these files out of the combined build, but that gives up the build-time gain. The simplest fix that stays local is to prefix the clashing names with the owning class: kMermaidAnimSpeed, MermaidAnimState, MermaidEvent, and the kMermaid-prefixed enumerators. The other enemy files get the same treatment with their own prefixes, for example Bot, Octo, WaterDragon and ArcherRepeater.

I rename only what clashes or is likely to. kSlow, kAnimLure, kAnimPuddle, kAnimReady, kAnimHold, kAnimHurt, kAnimDive, kEventAttack and kEventSplash keep their names, since they probably appear in only one file. If a later merge exposes another clash, it gets the same prefix. The numeric values do not change. Die stays 1, Idle 6, Attack 9, Emerge 10, Kiss 15, and the speed stays 0.25. That matters because these ints reach the sequencer and may be saved with or compared against states elsewhere. The switch cases in InitState, animStateFactory and onAnimEvent must use the new names consistently. The factory entries that used kAnimSpeed for Die, Puddle, Hold, Attack, Emerge and Dive now use kMermaidAnimSpeed. The Lure clip's kiss frame event at frame 72 must still fire with the same id that onAnimEvent checks for.

Besides this file, every other enemy file that shares these names needs its own prefixed copies. I still need to check the headers and the rest of the project for any outside reference to the old names. The anonymous namespace should keep them private, but it is worth confirming before the combined build is switched on.

For verification, the key test is that the combined build compiles with Mermaid next to Bot, Octo, WaterDragon and ArcherRepeater. Beyond that, the Mermaid behaves as before. Each state requests the same clip at the same speed and repeat count, the kiss, splash and attack events fire on the same frames, and they play the same sounds. A quick check that the enumerator values are unchanged would catch any accidental renumbering.